The trine and opposite-palace checks (GoodInTrine, BadInTrine, BadAtOrOpposite) walk the whole range of star rows once for every palace they look at: three times for a trine and twice for a palace plus its opposite. FindPatterns calls these often, so the repeated scans add up. The checks should each take a single pass over the stars and give exactly the same answers as they do now for every palace.

Right now anyAt scans stars from first to last and asks whether any of them sits in one palace p with the requested good or bad status. GoodInTrine and BadInTrine call it for p, p + 4 and p + 8 in turn. BadAtOrOpposite calls it for p and p + 6. Each call is a full pass over the same rows, so one question costs two or three scans when one would do.

The palaces being asked about are just the branches congruent to p modulo 4, or modulo 6. Both numbers divide the twelve branches, so stepping around the wheel with wrap-around lands on exactly the branches whose index differs from p's by a multiple of the step. I plan to replace anyAt with a template, anyEvery<step>, that reads each star's kStarBranch once and tests (q - index(p)) % step == 0. A static_assert that kBranchCount % step == 0 keeps that reasoning honest. I prefer this to building a small set of target branches and checking membership for each star, because the congruence test is cheaper and needs no extra storage.

There are some edge cases. The difference can be negative, and C++ % can then give a negative remainder, but a non-multiple still gives a nonzero result, so the equality test stays correct. Stars whose branch lies outside 0 to kBranchCount-1, which are probably unplaced, must never match, so I guard q explicitly instead of going through isAt. isAt may no longer be needed here, and that needs a look. Tests should check that all three functions agree with the old behaviour for every palace. They should include wrapped cases, such as p near the end of the wheel with the star at a low branch, and an out-of-range star branch.